The calibrated confidence treats colour similarity as a straight linear term, so losing 0.04 of the reference's colours counts the same near 0.99, where it separates a right box from one slipping off its object, as near 0.73, where every box is already wrong. Its weights were also fitted with every box weighted alike, so long scenes drown out short real clips. The session also knows other things about each target that nobody measures. These include the reported box, the background model, runs of poor matches and the target's usual similarity. I want the confidence refitted fairly, and those extra signals measured and written out per box (with `--confidence-terms`) so their value can be judged.

Today `ConfidenceTerms` carries the best-likelihood ratio, the similarity, the spread and the sample share. `ConfidenceHistory` keeps only `typicalBest`. `calibratedConfidence` is a logistic of a weighted sum with a bias of -28.9 and a similarity weight of 34.2, so the similarity enters linearly. That linear form is the cause: the logit moves by the same amount for any equal step in similarity. What matters is whether a box is at 0.98 or 0.94. I want to feed in the Hellinger distance sqrt(1 - similarity) instead, which stretches the top of the range. Then I refit in tools/fit_confidence.py with right and wrong boxes weighed alike, and within each, every scene and clip alike.

For the session's other knowledge, I could add the terms straight into the sum. But none of them kept the checking half's figure when I tried, so adding them now would only add noise. Instead, `confidenceTerms` takes an optional context: the reported box, a foreground share (negative meaning no background model) and the poor-frame count. It fills `similarityRatio`, `fitAgreement`, `foregroundShare` and `poorShare` for fitting without combining them. The history gains `typicalSimilarity`, a running mean learnt only from good frames, and the first good frame starts it. Each new term defaults to what says nothing against the box. That means 1 for the ratio, the agreement and the foreground share, and 0 for the poor share. Every existing caller keeps its meaning through the default argument.

The edge cases matter. The overlap has to return 1 when either box is empty, so a default context doesn't penalise the estimate, and 0 when the boxes are apart. The ratio is capped at `kMostRatio`, and the poor share saturates at 1 once the count reaches `kPoorFramesScale`. A poor frame must not pull `typicalSimilarity` down, or a long loss would make itself look usual. Beyond the confidence code, the CLI needs a per-box CSV writer with a header naming every term, and the CLI test has to check it.

The tests should pin several things down. With nothing known, every new term is neutral. After 50 good frames at 0.9 the typical similarity is 0.9. Twenty poor frames at 0.45 give a ratio of 0.5 and leave the typical similarity untouched. A reported box half over the estimate, probably offset by half its width, gives an overlap of 1/3. The foreground share passes through as given, 10 poor frames give 10 over the scale, and disjoint boxes with 1000 poor frames give 0 and 1. A last test evaluates the logit at several similarities. It should show that the step from 0.99 to 0.95 outweighs twice the step from 0.75 to 0.71, and that the latter step is still positive.